The database export writes its ZIP archive by calling libzip directly, and all of it lives in the export code: opening and discarding the archive, turning libzip errors into our error text, and setting each entry's compression, date and Unix attributes. Another part of the app, the Claude connector install, probably needs to produce a ZIP as well, and copying this code there would split the behaviour in two. ZIP writing should live in one shared place. The export archive must come out the same: same entries, fixed 1980 date, readable file mode, and no half-written file left when something fails.

Today `write_archive` opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and holds it in a `unique_ptr` whose deleter calls `zip_discard`. It builds a file source for the database copy and a buffer source for `export_readme_text`, and hands each to `add_entry`. That helper frees the source if `zip_file_add` fails, then sets deflate compression, a DOS date and time of 1980-01-01 00:00:00, and external attributes of `S_IFREG | 0644` shifted into the upper half. Finally it calls `zip_close` and releases the pointer, because close frees the archive. All the `zip_error_t` init and fini handling sits here too. None of this belongs to exporting in particular. It is just how we want to write any ZIP.

The connector install command is now being wired up with the link opener. It probably saves a file and opens it, and that file is likely an archive as well. So I want to lift this code into a small writer in core. It should have a create step taking the target and a stamp, calls that add a file from disk or add bytes from memory, and an explicit close that returns a `Result`. I'll give the date as a plain struct of year, month, day, hour, minute and second rather than a packed DOS word. That way callers never deal with the bit layout, and the writer does the packing. The export keeps its meaning in one constant, `entry_stamp { 1980, 1, 1, 0, 0, 0 }`, and `write_archive` shrinks to four steps, the first three of them using `TRY`. I could instead pass libzip types through a thin wrapper, but then every caller would still need to know about `zip_source_t` and who owns it, which is the part that is easy to get wrong.

The writer has to keep everything the old code guaranteed. Entries must be deflated and carry the Unix 0644 regular-file attributes by default, because the export no longer says so itself. If the writer is destroyed without being closed, it must discard the archive. That keeps libzip's write-to-temporary-then-rename behaviour, so a failure never leaves a partial archive behind. A source must be freed when adding it fails. Byte entries are only read when the archive closes, so the writer must either copy them or document that the caller keeps the buffer alive. `export_readme_text` is probably static storage and is fine either way, but I should check. The writer also needs to reject a stamp before 1980 or otherwise out of range, since DOS time cannot hold it.

Beyond the new header and source, the build needs to compile the writer and link libzip there rather than, or as well as, here. The `zip.h` include goes away from this file. `sys/stat.h` may now be unused here and needs a look. I also need to check that `ZipWriter` can be moved, since `TRY` returns it by value.

For tests, the existing export test should still find exactly `welkinor.db` and `README.txt`, with deflate compression, a 1980-01-01 00:00 date, the 0644 mode and the README contents intact. The writer deserves its own tests. Exporting to a missing directory should fail with readable error text. Dropping an unclosed writer should leave no file at the target. An invalid stamp should be refused.